The show assumes its drawing fills the whole window. When the display mode is not 4:3, for example 1920x1080, everything comes out stretched. The scissor bands that cut rows off the top or bottom, split the screen in halves or clip a rectangle are also computed against the full mode size. The show should draw in the largest centred 4:3 part of the drawable, with black bars around it, unless stretching is asked for. The scissor bands have to follow that area, so that cut-offs and halves land where the 640x480 layout intends, including when rendering offscreen.

Right now every scissor function takes the width and height from GFX_ogl.modeWidth and GFX_ogl.modeHeight. The rows and pixels of the 640x480 virtual screen are scaled to that size, and the result goes straight to glScissor with an origin of 0,0. GFX_ScissorOff resets the box to the whole mode before it disables the test. That works only while the area the show draws in is the whole drawable. Once the viewport shrinks to a centred 4:3 rectangle, a band like GFX_ScissorTopRows computes H from the full height. Its box then covers the top bar and misses the real top of the picture. The horizontal bands have the same problem with the side bars.

The state now carries a view rectangle, GFX_ogl.view, which GFX_OglViewUpdate recomputes through GFX_AspectRect. So I scale against view.width and view.height instead of the mode size, and I add view.x and view.y in one place, the scissor helper, which every band already goes through. Keeping the offset in that helper means the per-band arithmetic stays the same, only relative to the view. I could have converted each band to absolute window coordinates one by one, but that repeats the offset in five places for no gain. GFX_ScissorOff bypasses the helper, so it sets its reset box to the view rectangle directly. A later enable that forgets to set a box then still clips to the show's area and never reaches into the bars.

For edge cases, when stretch is set or the aspect is already 4:3, the view is the full drawable with a zero offset, so the result matches today's. Negative widths and heights are still clamped to an empty box inside the helper, after the offset is applied. The offset only moves the origin, so an empty box stays empty. The view starts as {0, 0, 1, 1} until GFX_OglSetMode runs, which is probably harmless because no band should be set before a mode exists. That still needs a look.

Other code changes along with this: the perspective aspect, the render target viewports and captures, and painting the bars black at frame end. A test should pin down that GFX_ScissorTopRows, GFX_ScissorBottomHalf and GFX_ScissorRect on a 1920x1080 mode produce boxes offset by 240 and sized within the 1440x1080 view. It should also check that a stretched mode gives the same boxes as before.